Several RTC property pages and the page test fixture each define their own copies of helpers that read, write and read-modify-write the RTC's 8-bit registers over the bridge bus. The time/date page, the alarm page, the timer page and the test helper all repeat the same cast and register width. That duplication makes it easy for the copies to drift, and each caller repeats the width constant. One shared set of RTC register access routines is wanted, used consistently by every page and by the tests, with no change in behaviour.

Right now the time/date page has a file-local ReadRtc that calls BridgeRegisterBus().Read(reg, kRtcRegisterWidth) and narrows the result to uint8_t. It uses it to fill the picker's seconds, minutes, hours, day, month and year when BoardConnected is set. The alarm and timer pages each carry the same ReadRtc plus WriteRtc and an UpdateRtc that does a read-modify-write, (read & andMask) | orMask. The test fixture talks to BridgeRegisterBus directly with the same width. Four near-identical copies is the whole problem.

I'll declare ReadRtcRegister, WriteRtcRegister and UpdateRtcRegister next to BridgeRegisterBus in the register-bus header, inside the kalendo namespace. Their single definitions will probably go in the matching source file. The header is the natural home because it already owns the bridge accessor and documents the sticky BusStatus. Keeping a private helper in every page would be the lazier option, but the pages would still drift. The update helper's parameters become keepMask and setBits, which describe the same AND-then-OR semantics more plainly. Callers like UpdateRtcRegister(kRegExtension, 0xFF, EXT_TIMER_ENABLE) keep their meaning. On this page I only delete the local ReadRtc and switch the six reads in LoadRtcTime and LoadRtcDate. The BCD decoding and YearFromRegister stay as they are.

There's one edge to check. Once the header declares ReadRtcRegister, no leftover file-local function of that name may collide, and the fixture's member ReadRtc/WriteRtc should just forward. Tests should pin down that the time and date pickers still show the BCD register values. Alarm and timer writes should still preserve the untouched bits and leave bus failures visible through BusStatus.